The chat history has two near-identical ways to append a user turn: one with a picture-size limit and one without. Every caller must pick the right one. I want a single way, in which a turn of words only is never refused, even when the conversation's pictures are already over the limit.

Today appendAndSnapshot pushes the message, bumps revision_ and returns the snapshot. appendWithinImageLimit does the same, except that it first adds up the bytes of every picture already held plus those of the new turn. It returns nullopt if the total passes imageByteLimit. chatPrompt chooses between them by whether images is empty, and the host overloads mirror that split. If I just let words-only turns through appendWithinImageLimit as it is now, they would start being refused whenever the history is already over the limit. That can probably happen after the limit is lowered or a saved conversation is loaded.

So I make the refusal apply only when the new message has pictures, and delete appendAndSnapshot. The plain ViewController::appendUserMessage then calls the picture overload with no images and dereferences the result. chatPrompt always calls the picture overload. I still need to check that this overload calls saveConversation, as the old plain path did. The header comments need updating too. Tests should cover three cases. A words-only turn is appended when the held bytes already exceed the limit. A picture turn over the limit gets nullopt and leaves the messages and revision unchanged. A picture turn exactly at the limit is still accepted, because the check is strictly greater than.